On high-density or scaled screens, the window's text looks wrong. The classic "MS Sans Serif" is a bitmap font, so its glyphs keep one size in device pixels while the text is laid out in the window's scaled pixels. On a screen with a device pixel ratio above one, or a logical DPI other than 96, the small letters stand spread apart. The window should keep the classic letters but let them scale with the screen, so captions read cleanly at any density. Unscaled screens should keep the bitmap font as it is today, and machines without the classic font should keep the fallback.

Today classicFont() puts kClassicFamily first in the family list, then the scalable fallbacks. It sets the pixel size to 11 scaled by screenScale() and asks for PreferNoShaping, because the bitmap font draws nothing through the text shaper. Only when QFontInfo reports a family other than the classic one does it resize through fallbackPixelSize(). So wherever the bitmap font is installed it is used, whatever the screen. A bitmap strike has a fixed size in device pixels, while layout happens in scaled logical pixels. Once a design pixel stops being one device pixel, the advances and the glyph images disagree and the letters drift apart.

The obvious options are poor. Dropping to the scalable fallback on dense screens loses the classic look, and the fallback sizing exists to squeeze captions, not to reproduce them. Asking the bitmap font for a larger pixel size does nothing useful, because it has no other strikes. Instead I want the same letters as a font that scales. I plan to capture the bitmap's pixels once, through capturePixelFont, and build a TrueType font in which every pixel is a square, through trueTypeFont. I register it as an application font under its own family, "MS Sans Serif Outline". Because the metrics come from the design pixels, the captions should fit exactly as they do with the bitmap, just scaled. I also set PreferNoHinting on it, so the hinter does not move the squares' edges and leave uneven pixels.

The choice of font depends on every screen, not only the primary one, since the window may be moved between them. I treat a screen as showing design pixels when devicePixelRatio times logicalDotsPerInch equals kDesignDotsPerInch, compared with qFuzzyCompare. If any screen fails that test, the outline copy is used. The registration runs once, in a static initialiser. If QFontInfo shows the classic font is missing, it returns an empty family and registers nothing. classicFont() must then skip the empty name and go straight to the fallback sizing. The fallback check therefore compares against whichever classic family was chosen, and also takes the fallback path when that name is empty. I still set PreferNoShaping for the outline, which is harmless.

Elsewhere, the header comment of classicFont() should describe the new behaviour. The caption-fit test should also run at other densities through QT_FONT_DPI.

The test should pin down three things. With a device pixel ratio of 1 the family is "MS Sans Serif". Otherwise it is "MS Sans Serif Outline". With CLASSIC_FONT_HIDDEN=1 the family starts with neither name, since the outline is built from the classic font and must disappear with it. Every caption should still fit its control at a non-default DPI.